When a metafile is played through a painter that already has its own transform, for example a painter scaled by 2, the shapes scale with that transform but the text does not. Text is sized and placed as if the painter were unscaled, so it comes out the wrong size and in the wrong place relative to the rest of the picture. This shows up in the reworked splash and about-window pictures. Text should follow the painter's own transform exactly as the shapes do, while still staying upright when a window extent is negative.

Today ApplyMapping builds the window-to-target mapping as a local transform and sets the painter's world transform to that mapping composed with base_. base_ is the painter's transform on entry. DrawText then rebuilds the scale factors from target_ and WindowExt, and it maps the anchor through the painter's full world transform, which already includes base_. It then sets a plain QTransform made of that scale and the anchor as the world transform. That replaces base_ completely. Any scale or offset the caller had on the painter is lost for the glyphs. Only the anchor position picks it up, and the text size never does, so under a scale of 2 the text comes out half-sized and drifts from its intended box.

My fix keeps the window mapping on its own in a member, mapping_, set by ApplyMapping. DrawText then works in the picture's target space first. It takes the magnitudes of mapping_.m11() and m22() as the text scale, so negative extents still give upright text. It maps the anchor through mapping_ alone. Finally it composes the upright text transform with base_, so the caller's transform applies on top, as it does for shapes. Afterwards I restore mapping_ times base_ rather than the saved world transform, which comes to the same value.

I could instead try to pull the window part back out of the painter's world transform by multiplying with the inverse of base_. That fails if base_ is not invertible, and it is more fragile than just keeping the mapping around. Reading the scale from mapping_ also removes the duplicated division by the extent. The kMaxTextPixels guard still uses only the window scale, not base_. That matches its previous behaviour, measuring in target units rather than device pixels. The header needs the new mapping_ member next to base_.

A test should draw the same text-only picture twice: once at 100 by 50 under painter.scale(2, 2), and once at 200 by 100 unscaled. It should then compare the bounding boxes of non-blank pixels. They should agree within a pixel or two of rounding, with a non-empty box guarded first.